The UI window and dialog procedures (the label, progress bar, prompt and overwrite ones) are exported through the shared UI header even though only their own files install them. The Windows 9x check also compares against a bare 0. The internals should be file-private, and the OS test should read clearly.

Right now LabelWndProc is declared in the UI header and defined without static. Other files only need SubclassLabel and UnsubclassLabel; the procedure itself is installed from this file. LabelsAreWide tests sfx.osKind != 0, and that relies on the reader knowing 0 means Windows 95/98/Me. The state header is moving osKind to named OS_ kinds, so I compare against OS_WINDOWS_9X. The meaning stays the same: 9x gets the ANSI path, and both NT kinds get wide calls.

To make LabelWndProc static, I need a forward declaration near the top, since SubclassLabel takes its address before the definition. The header drops its prototype and now describes the labels' own window procedure without naming it. The progress, prompt and overwrite procedures get the same treatment. I should grep for any remaining external references to LabelWndProc. A build plus a check that labels still paint on NT and 9x is enough.